When there is nobody to answer prompts, the silent host picks replies from the button set alone. So "really cancel?" gets No, and a disk-full split probably asks again instead of stopping. Replies should depend on what is being asked, and a cancel should be confirmed.

Today `Host::message` takes only the text, buttons and icon, and `SilentHost` maps YesNo to No, OkCancel to Cancel and Ok to Ok. That rule cannot tell "delete the source pieces?" apart from "do you really want to cancel?". Both are YesNo, and declining makes sense for the first but not for the second. In `writeRetrying`, a Cancel on the disk-full prompt is followed by `confirmCancel()`. If that returns No, the write is probably retried, and unattended that likely keeps prompting without end. Guessing from the message text or icon would be fragile, so I'll give every call a `Question` kind (`Notice`, `ConfirmCancel`, `InsertDisk`, `DiskFull`, `DeleteSource`) and let the silent host answer by kind.

That touches every `message` call. Here in `cmdJoin_Click`, the error, decompression-failure and success messages are plain notices and become `Question::Notice`. The assembler join path, `modSplitFile` and the split pane's helpers need the same treatment. The host test should pin down each silent answer: No for `DeleteSource`, Cancel for `DiskFull`, Yes for `ConfirmCancel`, Ok for `Notice`.